SYSTEM.CNF keeps the shot folder and the plan (setup) folder in fixed fields of 259 bytes. The System Setup form already refuses a longer folder. The folder picked through "Change folder" in Recall, or in the plan list, goes into the same record but is probably not held to that limit, so a long path could be stored cut short or badly. A folder that is too long should be refused there too, with a message that names the limit, and nothing should change. A folder that fits should be taken and written whole, counted in bytes, not characters.

SysSetupFolderRefusal currently carries its own check. It sets the limit to kConfigFolderSize - 1 and walks the shot and setup folders of the form. For the first one over the limit it builds a message giving the folder's byte length and the "at most" limit, and it shows the name through platform::NameForDisplay. That check lives only in the setup form, yet ShotSelection::ChangeFolder and PlanSelection::ChangeFolder also change g_shotFolder and g_setupFolder and the matching fields of g_systemConfig. Those two paths need a look, because they probably do not check the length before storing and writing SYSTEM.CNF.

The form's loop could be copied into each ChangeFolder, but that would give three copies of one rule and one message. I would rather pull the per-folder test into a single ConfigFolderRefusal(what, folder). It returns an empty string when the folder fits and the refusal text when it does not. SysSetupFolderRefusal then becomes two calls, shot first and then setup, so its messages stay as they are. The cp1252 and utility includes it no longer needs can go. Both ChangeFolder paths call the same helper on the chosen folder before they touch anything. On a refusal they show the text once through the UI and return false.

The limit is a byte count, so the edge that matters is a multi-byte character sitting at the boundary. A folder ending in "ü" (two bytes), with lengths from 258 to 262, crosses 259 in the middle of a character. A refusal must leave everything untouched: the folder in use, the stored record, and SYSTEM.CNF itself, which should not even be created when it was absent. An accepted folder must reach the file whole, followed by its terminating NUL, and must not be truncated partway through the "ü". The plan-folder command ID_SET_PLAN_FOLDER, which no menu item sends, goes through the plan-side path too, so it should show the same refusal and keep the old g_setupFolder.

In the SysSetup test I reset the config and remove SYSTEM.CNF for each case. I script ui->folderAnswers with the chosen path and call ShotSelection().ChangeFolder() or PlanSelection(kPlanChooseOne).ChangeFolder(). When length <= kConfigFolderSize - 1, I expect true, the folder in use and stored equal to the choice, and the file's bytes containing the choice followed by '\0'. Otherwise I expect false, everything unchanged, no file, and exactly one shown message containing "259 bytes".

A GUI test for the plan-folder command pins the same boundary by routing the command to the main frame. It checks that nothing is shown when the folder fits and that the refusal says "at most 259 bytes" when it does not.